The standalone Heart program keeps its list of required data files inline in its main(). The same knowledge belongs with the heart windows, and the combined launcher also needs to know which files each module depends on. Each module should own its required-file list so entry points cannot drift apart.

Right now the Heart main() builds setup.required by hand from seven image names: title_heart.png, heart_setup.png, heart_dia.png, heart_sys.png, heart_stop.png, heart_hand.png and ileum_syringe.png. runProgram probably checks these files before the first window opens. The list lives in the entry point, but it really describes what the windows registered by registerHeartWindows need. Any other program that shows those windows, such as the multi-module launcher, would have to copy the list and keep the copy in sync by hand.

I'm moving the list next to registerHeartWindows as heartDataFiles(), and adding matching functions for ileum, rabbit, oesophagus and the launcher, so that main() only references it. A static constant would also work, but a function returning QStringList fits the existing register* style and avoids static-init ordering issues. The contents must stay exactly the same, including ileum_syringe.png, which the heart module borrows. Headers need declarations and the QStringList include. A test should check that heartDataFiles() returns those seven names.